Building a data frame for the radio image currently lets the frame buffer grow and reallocate several times as the header, payload, checksum and trailing acknowledge byte are appended. Each frame should be built in one allocation, with exactly the same bytes as today.

Right now `BuildDataFrame` starts from a four-byte initializer list: the data mark, the high and low address bytes, and the length. It then inserts the payload from `image.view(address, length)` and pushes the checksum and `kAck`. The vector is sized only for the header, so the payload insert reallocates, and the two trailing pushes may reallocate again. The final size is always known up front: four header bytes, the payload, the checksum and the ack, which is `data.size() + 6`.

I'll reserve that amount once and append the header bytes and each payload byte with `push_back`. A plain range-for over `data` only needs the view to be iterable. It does not depend on an iterator pair that `vector::insert` accepts. `FrameChecksum` still runs over `subspan(1)` before the last two bytes are added, so it covers the same bytes. A test should check that the frame bytes are unchanged for a normal block and for a zero-length block, which gives a six-byte frame. It can also check that capacity does not grow past the reserve.